The launcher's self-update check at startup is slower than it needs to be. It hashes its own executable only after the launcher's file list has arrived, and after downloading a new version it hashes the file and then waits again for the disk writes, one after the other. The hashing of the running file should overlap with fetching the list, and the flush of a downloaded file should overlap with verifying it. Users should see no other difference: the same status messages, the same errors, and the same outcomes when the file is locked, unreadable or already current.

Today `update_launcher` first asks the server for the file list and works out the `wanted` hash. Only then does it resolve `options.running_executable()`, take the `ExecutableUpdateLock`, and run `file_hash_matches(running, hash)` through `run_blocking` on the blocking pool. Reading and hashing the whole executable is the slow part, and it starts only after the network round trip. It does not need the list at all, and the server lists its executable every time, so its result is almost always used. After the download, `xxh64_file(fresh)` runs, and the swap then flushes the new file itself. That is a second serial wait that could run alongside the hash.

My plan is to resolve the path and take the lock before the list request, and to post the hash to the blocking pool right away. The result comes back through a shared `Handoff<std::optional<std::int64_t>>` that the coroutine awaits only if `wanted` is set. To do that, `file_hash_matches` has to be split. A blocking `executable_hash` returns the hash, or none on any failure. A pure `file_hash_matches(optional, wanted)` keeps the old rule that an unhashable file counts as current: a launcher that cannot read itself does not replace itself. The handoff is a `shared_ptr`, so a pool task that finishes after the coroutine has returned early still has something valid to write into.

Ordering of errors matters. A failure to find the path used to surface only after the list had been fetched and logged. So I capture that `Error` and rethrow it, with the same "не удалось определить путь лаунчера" context, after the list step. The "another process is updating" message used to appear only when something was listed, so I remember `locked_by_other` and print it only when `wanted` is set. If `try_take` throws, there is no lock and no hash, and that case stays "no update", as before. One difference I accept: the lock is now taken even when nothing turns out to be listed. It is held only until the function returns.

For the downloaded file, I post `platform::flush_file(fresh)` to the pool while this side hashes it. Errors from that flush are swallowed, because the swap's own flush runs again afterwards, finds little left to write, and reports any real failure. I must await the flush even when verification fails, before `fs::remove(fresh)`, so the pool task is never still holding the file open. This needs a new `flush_file` in the platform layer. Separately, `set_aside_running_executable` can skip flushing in the hard-link case. That second name serves only this run, and the next start removes it. The copy fallback keeps its file fsync, because the copy may have to be put back if the new version fails to start.

The rest of the function only changes because `running` becomes an optional. It is dereferenced for `self_update_file`, the swap, `start_detached` and `reinstate_set_aside_executable`. That is sound, because reaching those steps requires a hash, and a hash requires a lock, which requires a path.

Tests should pin down several things. A path failure is still thrown with its context after the list has been requested. The lock-contention message appears only when an update is listed. An unreadable executable, or a hash that matches, leads to `report_ready` and no download. A bad downloaded file is removed and produces "Ошибка хеширования обновления". The split `file_hash_matches` returns true for none and compares values otherwise, and `executable_hash` gives none for a missing file.